The per-group item counts are only right for writes made through the same store, and only after that store has counted the rows once. If another connection writes to the same database file, the counts drift from the rows. A fresh store also has to count rows before its counts can be trusted. I want the live (not deleted) count for each user and group to always equal the rows in the file, whoever wrote them, with no first counting pass. The tests should check exactly that, including rows inserted, moved and deleted by an outside connection.

The live-counts tests rely on a helper, `readAllCounts`, that calls `store->countItems` for every (user, group) pair in `rowCounts()`. Its comment says why: the first read counts the rows, and later writes only adjust counts that have been read. So the store probably counts a pair once and then changes that number on each of its own writes. The big test inserts 30 items, primes every pair, checks "first read", and then runs each kind of write step. The account-move test primes the counts before migrating in batches.

That design breaks in two ways. The number only stays right for writes that go through this store's own code, so a second connection writing to the same file goes unseen. And the count depends on when it was first read, which is why the tests need a priming call at all. The fix is to keep the counts in the database itself and have the database update them on every insert, delete and relevant update. I prefer that to counting on every read, which would cost a scan each time. I also prefer it to trying to detect outside writes and re-count, which a store cannot do cheaply or reliably. The migration fills the stored counts from existing rows, leaving tombstones out, so an older file starts out correct.

The edge cases come from what decides whether and where a row counts: `is_deleted`, `user_id` and `group_id`. A soft delete or an undelete must move a row out of or into the count. A change of group or user must move it between pairs. A hard delete of a tombstone must change nothing. A pair whose count falls to zero may keep its stored entry, and it must read as zero, the same as a pair that never had one. Writes that touch only other columns, such as marking rows clean, must leave counts alone. The existing steps, from `clearDirty` to `purgeExpiredTombstones`, already cover many of these.

In this test file I drop `readAllCounts` and its calls. The first check becomes "first insert", so the counts must match straight after `insertItems` with no reads in between. In the account-move test, the batched `migrateLocalItems` loop then runs against counts that were never read. I also add a step, "writes by another connection to the file", that goes through `raw()`. It inserts an 'elsewhere' row, moves 'a7' to `otherGroup`, and deletes 'a8'. After that step the counts must still equal the rows. That step is the one that pins down the new guarantee. `TheLimitCanBeTheFirstReadOfTheCounts` stays as it is, with a fresh store whose first count happens inside `enforceLimit`'s own write. Only its comment changes, because a "first read" no longer primes anything.

Elsewhere, the schema expectations need the new table and its triggers. A migration test should start from a file written before the counts were kept and check that the counts match its rows both after the migration and after later writes.